The test-only write-fault hook (SetWriteFaultForTesting) is implemented twice, once in the Windows platform file and once in the POSIX one. Each copy keeps its own armed-fault state and repeats the same clamping and failing logic. I want a single implementation that both platforms use, so the injected failure behaves identically everywhere and cannot drift when one copy is edited.

Today each platform file keeps a private gWriteFault in an anonymous namespace, and each defines its own SetWriteFaultForTesting. WriteContents reads the value and resets it to -1. If it is negative, it writes everything and returns WriteAll's result. Otherwise it clamps the prefix to the smaller of the fault and the contents size, writes that prefix while ignoring the outcome, and returns false. Both files carry this logic almost word for word. I will move the state, the one-shot consumption and the clamping into one shared piece that hands back how many bytes may go out and whether the write must then fail. Each WriteContents then only writes that prefix and returns written && !fails. The unarmed path still returns WriteAll's result. The armed path still returns false, and it no longer discards the write status.

The edge cases need to survive the move. A fault of 0 writes nothing. A fault at or beyond the contents size writes every byte but still fails. The fault applies to exactly one write. Both files' SetWriteFaultForTesting definitions go away, so the shared source has to define the function, the build must compile it on both platforms, and the declaration in platform.h probably stays. Tests should pin down the one-shot reset, a zero budget, an oversized budget that still fails, and an unarmed write that succeeds.